On a real port, a direct-drive move's steps slip behind their schedule when the machine is busy. Rate-controlled moves (stress or strain rate) are also missing on this drive: the rate profile is ignored, and every step runs at one fixed rate. Steps should keep to time under load, and a rate-controlled move should give each step the rate its position calls for. Break pulses should still be caught. The virtual clock should stay exact for tests.

Today, on a clock that runs by itself, the step thread loops from the moment it is spawned. It reads the lines when there is time and waits for each step by polling the timer, so it never leaves the CPU. On a busy machine the scheduler preempts it at arbitrary moments, and a step can land late. StartMove also throws away the RateProfile pointer and calls StartStepSchedule with one rate. The only state the thread shares is the stop request, the position and the break count, plus done_ under doneMutex_.

My plan is to let the thread sleep between readings of the lines, but no longer than a set interval, because a break pulse lasts about a millisecond and must not slip by. It wakes a short lead before the step is due and spins only the rest of the way. A sleeping thread usually wakes a little late, and the lead has to be longer than that. I'll keep watchEveryTicks, spinLeadTicks and nanosecondsPerTick in Move, worked out once in StartMove, so the loop does no arithmetic on parameters. I'll add a started_ flag and have StartMove wait on doneSignal_ until the thread has begun its schedule. That probably means the thread restarts the schedule from its own start, through RestartStepSchedule, so thread start-up time is not counted as lateness. A placement object keeps the caller off the step thread's core. The destructor should go through JoinWorker, not join the thread directly.

Edge cases: a step already due must not sleep at all. A frequency of 0 must leave nanosecondsPerTick at 0. The virtual clock must never reach the sleep path. Tests should pin down that every step falls at its StepOffsets entry when a profile is given, that a break pulse is still seen while the thread sleeps, and that a stop request during a sleep still ends the move.